A system-wide package should be able to put the pet's pictures in the system's shared data folder rather than beside the program. Today only the pet file and its backup are sent to a user's own folder. Every picture is still looked up in the "G" folder next to the program, so a package that ships pictures elsewhere shows no pictures. Paths that name the program's "G" folder should reach wherever the install put the pictures. Pet files should still go to the user's pet folder, and other paths should stay as they are.

Right now petFileLocation takes a path, the picture folder and the pet folder. It redirects a file only if its name starts with kPetFileName and it sits in the picture folder, and that picture folder is always programFolder() plus "/G". Pictures therefore always resolve beside the program. DesktopServices::fileLocation also returns every path untouched when the build is not per-user, because per-user pet files were the only reason to rewrite anything. The program still asks for files under its own "G" folder. When a package puts the pictures in shared data, such as /usr/share/games/pet/G while the program sits under /usr/lib/games/pet, those requests find nothing.

I want one function that knows three homes: the folder paths are addressed to (programFolder + "/G"), where pictures really live, and where pet files live. I will group these in a small FileHomes struct so the caller cannot mix up three bare strings. Any file outside the addressed folder comes back unchanged. Inside it, a name starting with kPetFileName goes to the pets home and every other file goes to the pictures home. pictureFolder() becomes the program folder joined with the build's PET_PICTURES_FROM_PROGRAM, cleaned. The shortcut in DesktopServices::fileLocation can only stay for a source build whose pictures are still "G" beside the program, because this runs for every picture at every tick.

The comparison uses QDir::cleanPath on both sides, so a trailing slash on the addressed folder must not matter, and the test passes one on purpose. A backup like Pets.pets.bak starts with the pet name, so it moves with the pet file. A pet file in the parent folder is outside the addressed folder and must stay where it is. The renamed data-driven test should pin down all four cases: the pet file, its backup, a picture moving to /usr/share/games/pet/G, and the pet file elsewhere staying unchanged.